A conversion run should no longer lock the user out of the job list. Today the run works directly on the job tree's nodes, so the list cannot safely change until the run ends. Users want to keep editing while a run goes on: delete rows, including the one converting now, move rows, and add new checked rows. Every job checked when the run began must still convert exactly as it stood then. Rows added later must not join the run. The user's edits must remain in the list afterwards. Group and segment rows must be recognised by their role, not by their icon.

Right now the convert form receives the job and DVD lists as tree pointers, `JobTree` and `DvdTree`. Every test builds its rows as `PVastNode`s. Tests check rows with `SetCheckState(node, csCheckedNormal)` and walk children through `node->FirstChild` and `NextSibling`. Whether a row is a segment, merge group or slide group is carried by `imageIndex`, set to 1, 2 or 3. The row helpers' `IsGroupRow` and `IsGroupMember` read that icon number too. So the run plans straight from live tree nodes, and the meaning of a row is tied to how it is drawn.

That design cannot cope with a list that changes mid-run. If the user deletes the row being converted, or deletes a merge group while an earlier job is still in the converter, the run would be holding nodes that no longer exist. A moved or newly added row could slip into the plan. To let the window stay non-modal, the run has to plan against the row model, take what it needs from each checked row when it starts, and never assume the rows are still there later.

So the form gets `JobList` and `DvdList` in place of the trees, and the tests move to the model's vocabulary. That means `Row` handles, `SetChecked`, `Checked`, `FirstChild`, `NextSibling`, `Item`, `Move` and `DeleteRows`. Roles become explicit through `SetRowRole` with `rrSegment`, `rrMergeGroup` and `rrSlideGroup`. I could keep the tree and pause edits with a modal window, but that is exactly what users want gone. I could also copy node pointers at the start, but that still leaves them dangling after a delete. The tree stays only for drawing. The repaint test now uses the helper's `jobTree` and `dvdTree` for the widget and the model for the data. In this file `itemlists::Row` shadows `jobmodel::Row`, so I alias the handle as `RowHandle`.

The new test needs the first video job to sit in the converter while edits happen. I give the recorder an atomic `hold` flag. `FakeConvert` spins on it for every job except `image2` thumbnails, so thumbnails are never held. The flag has to be atomic because the converter runs off the UI thread and the pump callback clears it. The callback does nothing until `rec.jobs` shows a job has arrived. After that it applies one edit per pump and finally releases the hold. The edits are:

- delete f1, which is converting;
- move spare;
- add a checked "late" row;
- delete f3;
- delete the merge group;
- move f4;
- delete the show, whose renaming and option sharing then have nowhere to land.

The test should pin several things. All edits must run, so `next` equals the number of edits. The result lines must be exactly f1, f2, f3, f4, Merged, s1, s2 in the original order, with no "late". Seven videos must be made. The inputs of the deleted rows must still be their start-of-run sources: f1, f3, the merge's m1 and m2 with their lengths, and s2. There must be six player calls: four files, the merge and the show. The final top level must read "f4* spare f2* late*", showing that the moves, deletes and check marks all stand.

Some things still need a look. Every other caller of `JobTree` and `DvdTree`, and of the `imageIndex`-based role tests, must move over. The row helpers in the other file already take `JobRows`. The end-to-end DVD test switches to `jobmodel::Row` and `SetChecked` in the same way. The older tests in this file only need the mechanical change of check, walk and role calls, and their expectations stay as they are.